Opening a note store whose tables lack a column the windows use (for example a 笔记 table without 内容) is not refused at startup. The failure only shows up at the first note shown or saved. An empty file is not named as empty either. Such files should be refused when the store is opened, with a message that names the file and the cause, and nothing should be written to them first.

Right now the TData constructor opens ADOConnection1 and goes straight to PrepareIndexes and then opens LB and BZ. Any exception there is wrapped in an EDatabaseError that names the DataSource file, and the connection is closed. Nothing checks that 类别 and 笔记 carry the columns the windows read and write, so a file with a short 笔记 table gets through creation. PrepareIndexes probably writes to it before anything fails. I'll add a CheckTables step that runs first inside the same try, so the file name and the closing of the connection come for free. It checks the file size first: a 0-byte file, with no error from file_size, gets its own "empty (0 bytes)" message, and nothing touches it. For each table it prepares "select * from <quoted name> limit 0" and compares the result's column names with the ones that are required. A missing table fails at prepare, and a missing column throws naming the table and the column.

Preparing a select reads the schema without writing, so the file should stay byte-identical. Extra columns are left alone. The header comment on the class should list the empty file and the missing column. Tests should pin down that the message names the file and the cause, that the file's bytes are unchanged, and that an empty file stays at 0 bytes with no journal left beside it.